Several of our HTTP test files each define their own private copy of the same small helper that turns a std::string into Bytes for comparing replies. The copies are identical today, but nothing keeps them that way, and every new test file that compares reply bodies has to paste the helper in again. I want one shared string-to-Bytes conversion that all these tests use, and no per-file copies. Test behaviour should not change at all: every existing expectation, including the POST body with an embedded NUL, must still compare exactly the same bytes.

Right now the WebRequest tests, the WebRequestWait tests and the DownloadUrl tests each open their anonymous namespace with the same one-line function: AsBytes takes a const std::string& and returns Bytes(s.begin(), s.end()). It is used in the EXPECT_EQ checks against what WebRequest or DownloadUrl return, in the expected inner reply of the nested-request test, and to fill WebRequestOptions::PostBody in two of the SendsTheCallersRequest cases. Nothing is wrong with the function itself. The problem is that it exists three times, and it will keep multiplying as more tests compare bytes.

I'll add a single conversion named ToBytes where these test files can all reach it, and then delete each local AsBytes and switch the call sites over. The files already share test support such as LoopbackServer, Reply and HttpReply, so the natural home is probably next to those helpers. I still need to check which header each of the three files includes and make sure the new function is visible from all of them without adding include paths. I'm choosing a shared helper over keeping the local copies and renaming them, because renaming in place would not fix the duplication. I'm also not hiding the conversion behind a custom EXPECT macro or a gtest matcher. That would change how every assertion reads for very little gain, while a plain function call keeps each line's meaning identical.

The signature matters more than it looks. The POST test builds its body as std::string("a=1&b\0=2", 8) + "xyz", a std::string with an embedded NUL. The conversion must take the string by its length, not treat it as a C string, or the expected PostBody would silently shrink. Taking const std::string& does this, as the old helper did, and string literals like "ok" or "slow" still convert implicitly. If I ever let it accept a char array directly through a template, I would have to be careful not to include the terminating NUL. A plain std::string parameter avoids that trap. The result type has to be exactly the same Bytes that WebRequest and DownloadUrl return, so that EXPECT_EQ keeps using the same equality and prints the same way on failure.

The case that converts c.result from ConvertsTheReplyAsAsked, and the c.body and c.expected fields in the table-driven tests, pass their std::string fields straight in. An empty string has to produce an empty Bytes, just as before, because some of those table entries probably expect empty bodies.

Beyond these three files, I should search the test tree for any other local copy of the same helper, or for inline Bytes(s.begin(), s.end()) constructions that could use the shared one. Leaving a stray AsBytes behind would defeat the point. I also need to check that nothing else in the project already defines a ToBytes with a different meaning in a namespace these tests pull in, since that would turn into an ambiguous call.

For testing, the existing suites are the main check: every assertion that used AsBytes should pass unchanged with ToBytes. If the shared helper gets a test of its own, it should pin down three things. Converting a string with an embedded NUL keeps every byte and the full length. An empty string gives an empty Bytes. A literal converts without picking up a trailing zero byte.